`ruda webhook serve` can only hand each signed callback to whatever is attached to this one process. It cannot feed a group of headless hosts that share the work. The command rejects any argument after `serve`, so there is no way to point it at a Redis bus. I want `ruda webhook serve` to accept `--bus redis://HOST:PORT[/PREFIX]`, falling back to the `[bus] address` setting, so that callbacks go into Redis streams. A bad bus address should be reported as a usage error. The startup line should show the bus in use so an operator can confirm where events are going.

Today `RunWebhookCommand` checks that the first argument is `serve` and treats any further argument as "unexpected argument". It then reads the receiver options from the `[webhook]` section of settings, starts `gateway::webhook::Receiver`, prints "listening on host:port (http|https)" and waits for SIGINT or SIGTERM. The receiver has no notion of a bus. That fits a single host, but the headless host is gaining a `--bus` mode in which several hosts consume WebHook events from Redis streams as a group. Something has to write those streams, and the standalone receiver is the obvious writer.

I'll replace the single-argument check with a loop over the remaining arguments. It accepts `--bus VALUE` only when a value follows, and any other word still gets the same "unexpected argument" error. A trailing `--bus` with no value therefore becomes an unexpected-argument error, which is acceptable here. I won't parse the address in this file. The host's `StartBus` already calls `bus::BusOptionsFromSettings(settings, address, &error)`, and reusing it keeps the precedence between the flag and `[bus] address`, the prefix default and the error text the same in both places. One thing I'm unsure of: if `BusOptionsFromSettings` falls back to `[bus] address` when the flag is empty, then calling it only when `--bus` was given would bypass the settings path. The usage line promises the settings fallback, so I need to look at that function's contract and decide whether to call it unconditionally, treating an empty error as "no bus" the way `StartBus` does. If it returns nothing with an error, I print "ruda webhook: " plus the error and return the usage error, as the missing-listen case already does. The result goes into `options->bus`, which means the receiver options need a `bus` field and the receiver needs to publish to Redis when that field is set. That work belongs in the receiver and in `bus/redis`.

`options` is moved into `Receiver::Start`, so I build the bus description (host, port, prefix) before the move, alongside the existing copy of `host`. Without a bus the suffix is an empty string, so the startup line looks exactly as it does today. I'll also update the usage text in this file and in the top-level usage.

For tests, the signed-POST helper is moving into a shared `webhook_client.h`, so a bus test can reuse it. A test should start `webhook serve --bus` against a Redis instance, post a signed callback, and check that an entry lands in the stream under the prefix. It should also check that `--bus` with an invalid address exits with the usage error, that an unknown extra argument is still rejected, and that the startup line reports the bus.